The random graphics-state test only ever writes unencrypted files, so encrypted output never gets the same mix of random operations and validity checks. Encrypted documents should be covered too, across more than one key length, without losing plain-file coverage.

Today the test loops over seeds and, for each seed, opens an output file and drives up to 400 random operations. It starts new pages along the way, then checks that the result is a valid PDF. None of these files are encrypted, so the encrypted writing paths never meet this variety of content. I don't want to duplicate the whole test. Instead I'll let the seed choose: even seeds call set_security right after open_output_file, before any page exists, and odd seeds stay plain. Seed 2 passes a length of 5 and the other even seeds pass 16, which probably means a short and a long key. The user password is empty, so the validity check should still be able to open the file.

I need to include security.h. I also need to confirm that the seed range really includes 2, because otherwise the length-5 branch never runs. The test should pin down that every encrypted seed still produces a valid file, and asserting a return of 1 from set_security catches a refused setting early. This fits the encrypted variants being added alongside it, such as the colours test and a links test.